A value written to the ini file does not always read back the same. A password with blanks at its start or end, or one wrapped in a pair of matching quotes, loses them on the next read. Every value written should read back exactly as it was given, so that stored credentials stay intact.

WriteString builds the key line as the key, an equals sign and the raw value, with no transformation. The reading side, valueOf, trims blanks and probably strips one pair of enclosing quotes. So "  a=b ;c [d]  " comes back trimmed and 'pw' comes back as pw, and the header comment even records this as expected behaviour. Escaping would need a matching change in the reader and would break existing files. I prefer to rely on what reading already does. If a value would change under trimming or unquoting, I wrap it in double quotes, and the reader takes them off again.

A value counts as quoted when it is at least two characters long, starts with " or ', and ends with the same character. Otherwise it is written bare, so inner quotes and inner blanks stay untouched. Values that are already safe, including the empty value, are stored exactly as before. Tests should cover blanks at both ends, 'pw', and a value with inner quotes and blanks. The class comment also needs rewording.